Continuing an interrupted draw does not always come back the way the event stood. The resumed event decides whether it has ended by looking only at the first prize, which is wrong when the plan draws its levels in another order. Rounds added with 临时加奖 are not weighed by the moment they took effect, including one announced during a roll. Separately, a 临时加奖 whose name has characters outside the basic plane, such as emoji, is accepted by the window but rejected when the journal is read back. A continued event should match the interrupted one exactly: the same ending and the same open buttons.

Today, when an interrupted event is continued, EventRecord decides whether the results file stays closed with `h.roundsDrawn(1) >= h.start->configuredRounds(1)`. That assumes level 1 is always drawn last and that its plan rounds are the whole story. The event actually ends on the last level of the plan's own draw order, which need not be level 1. Rounds that a 临时加奖 adds to that level also change when its last round comes, but only if they were added before that round was drawn. Rounds added after the event has ended must not reopen its end, because the running event had already closed the file. So the reading side needs to know the order of changes relative to entries, not just their totals.

I will record two things on each LevelChange as the journal is read. The first is `entriesBefore`, the number of entries appended so far. The second is `duringRoll`, which is true when the change was announced while a level's roll was running. A change announced mid-roll only takes effect at that roll's stop, so it belongs after the entry that stop produces. To know that, the reader tracks a `rollRunning` flag. A plain "roll" line sets it, but a "redraw_roll" line does not. Appending an entry clears it, and so does a "continued" line, because the interruption ends whatever roll was under way.

With that, `endingLevel()` is the last level of `start->drawOrder()`, falling back to 1 if the order is empty. `hasEnded()` replays the history. It starts from the plan's configured rounds for the ending level and applies every change that took effect before any entry. It then walks the entries, counting Round entries of the ending level. After each entry it applies the changes whose effective point, `entriesBefore` plus one if `duringRoll`, has been reached. Only changes that add rounds to an existing level, not new levels, and only those aimed at the ending level, raise the target. As soon as the count reaches the target, the event has ended, and later additions are ignored. Reusing a plain total of configured rounds would be simpler, but it would reopen finished events. That is exactly the mismatch with the live run that I want to remove. The same timing data will probably also drive DrawEvent's restoration of open buttons on unlock, in place of its current guess from `m_addedFirst`.

The name check in `readLevel` rejects names whose `size()` exceeds 12. That counts UTF-16 units, while 奖项设置 and 临时加奖 count characters. A name with emoji passes in the window but makes the journal unreadable. Counting `toUcs4().size()` aligns the two. While I am here, a level read back with zero rounds or zero winners makes no sense, so the minimum for both becomes 1.

There are edge cases to keep in mind. A change can come before any entry, which is why changes are applied at zero first. Several changes can share the same point. If a change comes during the roll that draws the ending level's last round, it lands after that round, so it does not reopen the end. Entries of other kinds must not be counted as rounds.

Tests should pin down several things. An emoji name of ten characters and fourteen units should read back intact. For interrupted events, the open buttons, the presenter's next button, and the ended state should all match the live run. The cases to cover are rounds added to an already finished level, additions announced during a roll, and a plan where 特等奖 is drawn after the other levels and so ends the event.